The page control subclassing relies on the common controls library's subclass helpers, so the program only works with a particular version of that library. The program should run regardless of which comctl32 version is present, while pages still see their control's messages first and stop seeing them once either side is gone.

Today ControlSubclass's Procedure has the six-argument shape of a common controls subclass callback, taking an id and a DWORD_PTR data value. That ties the class to SetWindowSubclass and its companions, which exist only in certain versions of comctl32, and that version dependency is what has to go. I am replacing the mechanism with the window's own procedure slot. I swap in our procedure through SetWindowLongPtr and GWLP_WNDPROC, keep the previous procedure, and forward to it with CallWindowProc. Procedure then becomes a plain four-argument window procedure.

The instance can no longer arrive through the data argument, so it probably has to be stored as a window property on the control. CallNext must also find the saved previous procedure from there. Removal needs care. The old procedure should be restored only if ours is still the one installed, and the property must be cleared when the owner ends or the control is destroyed. A test should pin down three things. The handler sees messages before the control does. CallNext reaches the original behaviour. After the owner is destroyed, messages still reach the control and no longer reach the page.